The component benchmark program can time the floating-point FFT, the 32-bit and 64-bit NTTs, and the basecase products. It cannot time the hybrid NTT or the 48-bit-prime NTT. Those can only be measured through the full multiplier, which makes tuning their size tables hard. Both should be selectable as members of the program, with the 48-bit one offered only on x64 builds.

Today main compares the member argument against "n64", "n32", "fft" (only under TARNEX_X64) and "mul1", and dispatches to the matching prompt function. Anything else prints a usage line and returns 2. The shared header is gaining prompt_hnt_benchmark, and under TARNEX_X64 it also gains list_c17_sizes and prompt_c17_benchmark. So the dispatcher needs a branch for each. I put "hnt" outside the x64 guard, next to n32, because the hybrid NTT is declared unconditionally. I put "c17" inside the guard beside fft, because its lanes are AVX2 and its prompt only exists on x64. Putting c17 outside the guard would fail to compile on other targets.

The usage strings have to follow the same split. The x64 text lists fft|n32|n64|hnt|c17|mul1, and the other build lists n32|n64|hnt|mul1. The header comment at the top, which lists the members, gains hnt and c17 as well. The prompt bodies themselves are defined elsewhere. A quick check is to run with each new member on x64 and confirm it dispatches. Then on a non-x64 build, confirm that "c17" falls through to the usage message and returns 2.